Loading or compiling a module builds a display label for every function, and keeps those labels in a list, even when no logger would ever show the type-checking lines or the summary line. For large modules that is wasted allocation and formatting on a hot path. Adding a module also gathers each function's analysis into a side list and then copies it into the module's context in a second pass. Building log text should only happen when the line will actually be written. What a logger at a given level receives should not change: at Info, only the line naming the module and its functions comes through, worded as it is at Trace.

Right now `add_module` walks the module's functions and calls `function_label` on each one before the type check. It logs ADD_MODULE_TYPE_CHECKING with that label, reuses it if the check fails, and pushes it into `labels`. Each function's analysis goes into a parallel `analyses` vector. After the loop a `ModuleContext` gets created, the module is moved into it, and a second loop walks `context->module.functions`, taking the analyses out by index into `FunctionContext` entries. That loop depends on both passes seeing the functions in the same order. At the end, `labels` is joined with `debug_text_list` for ADD_MODULE_ADDED. So the label work is done for every function whatever the logger's level, and the ADD_MODULE_ADDED summary text is built even when that line gets dropped.

My fix is to put each label behind `self.log_shown(site.level)` and build it only inside that branch. I'll remake the label in the failure branch rather than keep it around, since a failure happens at most once per call. The summary line I'll build from the module itself with `function_labels_text(context->module)`, again only when it will be shown, so there's no need to collect labels along the way. I'll also create the context before the loop and insert each `FunctionContext` as soon as its analysis is done, which removes the index-matched second pass. The function pointers are shared, so moving the module into the context afterwards leaves them valid. Nothing else sees the context before `insert_module`, so the shard locks stay uncontended. If the module fails partway, the half-filled context is simply dropped, just as the analyses were before. Duplicate UUIDs still leave the later entry.

The compile path in `compile_sources` has the same label list and gets the same treatment, using `kdcore::base::function_labels_text`. For this to pay off, `log_shown` has to report the real threshold of whatever sink is installed. That includes the default discard sink and a logger configured at some level. Sinks set through `set_log_sink` may need an optional level so that they report one. I still need to check that this is wired through.

For tests, I want a logger at Info loading a two-function module to get only the ADD_MODULE_ADDED line, with the functions listed in the same order and format as at Trace. That pins down that `function_labels_text` matches the old `debug_text_list(labels)` output. I also want `log_shown` checked for each kind of sink: the default, one set without a level, one set with a level, a null sink, and the discard sink named explicitly. The existing tests at Trace should still produce the same lines in the same order.